The tests that check Chinese output set LC_ALL to zh_CN.UTF-8, so they only work on machines where that locale is installed. They should pass on any machine with a UTF-8 C locale and still check the Chinese texts.

The ActionNotifyTest fixture, like the install layout test that runs --version and --help, builds a child environment with LANGUAGE=zh_CN and LC_ALL=zh_CN.UTF-8. The Chinese texts come from LANGUAGE, but LC_ALL also names a locale the system must provide. On a build box or container without zh_CN.UTF-8 generated, setlocale probably fails. The child then falls back to the plain C locale, which may make the translation lookup ignore LANGUAGE or warn about the encoding. The tests then fail for reasons that have nothing to do with the code under test.

I will set LC_ALL to C.UTF-8 in both places and leave LANGUAGE as zh_CN. C.UTF-8 is very likely present wherever the tests run, and it keeps UTF-8 encoding for the Chinese strings. Generating the locale in CI would fix only one machine. Other tests that set LC_ALL this way still need a look. The existing checks for the Chinese texts should keep passing on a machine without the zh_CN locale.